Today `kelvara-cli restore` writes every setting in the file that differs from the drive, including the drive's baud rate, data format, station address and communication timeout. When a backup comes from another drive, or from a different bus setup, restoring it can change how the drive talks. The connection can then drop halfway through the restore. By default, restore should leave these communication settings alone and write them only when the user asks for it explicitly, with `--include-comm`. The option should be accepted only for restore and documented in the usage text. The GUI batch window gets a matching checkbox.

At present the CLI parser treats `--no-crc`, `--fast`, `--yes`, `--partial`, `--any-type` and `--add` as value-less switches in `isSwitch`, and then sets flags on the `ParseResult`. Restore accepts only `--yes` and `--any-type`, so there is nothing to steer whether the communication group gets written. The batch-plan code that the GUI shares seems to be gaining an `includeComm` setting on the batch, and it now sorts communication rows into a skipped list. The CLI needs the same switch so that it can choose to include those rows.

I'll add `--include-comm` to `isSwitch`, so it consumes no value. In the parse loop it sets `r.includeComm`. I'm keeping it a plain switch rather than something like a list of groups, because the GUI exposes exactly one checkbox and the two should match. Validation goes next to the existing `--any-type` check. If the flag is used with any command other than Restore, parsing fails with "--include-comm is for restore". The flag doesn't need a FILE requirement, because restore already requires one. Diff doesn't write anything, so I won't allow the flag there. The usage line for restore gets the new option plus a short note that baud, format, address and timeout are written only with it. `ParseResult` needs the new bool field, defaulting to false. The restore command handler probably needs to pass it into the batch plan, and that still needs checking.

Tests should pin down several things. `restore PORT STATION TYPE FILE --include-comm` parses with `includeComm` true, and it is false when the flag is absent. Passing the flag to diff, backup or set gives the exact error text. The flag combined with `--yes` and `--any-type` in any order still parses. It must not swallow the following argument as a value.